The test sources do not all follow the project's formatting style. Brace placement, the spacing before trailing comments and line wrapping differ between files. The tests should be brought into line with the configured formatter so that formatting checks stop flagging them and later changes only show real edits.

In the EtichettaCliccabile test, IlColoreDiSfondoSiVede loops over three Caso values in a range-for. The brace list is wrapped after the second Caso and the continuation is aligned under the first Caso. That looks like output from a narrower column limit than the one now configured. Other test files show the same kind of drift: namespace and class braces on the same line instead of their own line, and two spaces before trailing comments instead of one. My reading is that the formatter settings changed, or were never applied to these files, and the fix is to run the formatter over them.

I won't hand-tune the wrapping or add a named array of cases. Either would make the code differ from what the tool produces. Here the range declaration goes on one line and the whole initializer list goes on the next. The cases, their order and the loop body stay the same, so behaviour is unchanged. The check is that the tests still build and pass, and that the formatter reports nothing more to change.